When the handwriting queue finishes reading an item, it can overwrite text the user has just corrected on the item page. The check for a correction and the save of the reading happen separately, so a correction saved in between is lost. A non-blank correction should always survive a reading. Blank corrections, or none at all, should be replaced as before.

Right now HandwritingQueue::readOne calls catalog_.getTranscription(id) and returns "kept your corrected text" when the row is corrected and its trimmed text is not empty. Otherwise it calls saveRecognizedText with replaceCorrected set to true. Each of those calls runs on its own, so a correction saved from another thread after the check but before the write gets replaced. I want the catalog to do the check and the write inside a single tx. To get there I will move the body of saveRecognizedText into a private writeReading that expects to already be inside a transaction. saveRecognizedText then just wraps writeReading in tx. A new method reads the transcription and calls writeReading only when the row is not a non-blank correction, and it returns whether the text was kept. Putting a lock in the queue would not work, because the item page saves outside the queue.

readOne then calls the new method and keeps its current read-back afterwards. I need to confirm that calling getTranscription from inside tx is fine. A table test should cover four cases: no transcription, a plain reading, a correction, and a whitespace-only correction. Only the correction case keeps the existing text and rawText. In the other three, text, rawText and engine are replaced and corrected is false. Those three also need the FTS column updated and ocr_status set to done.